The table-file reader has its own private routines for reading hex and decimal numbers (PIDs, positions, years, and the 64-bit hex values). The decode-spec code already reads numbers from text, so the project carries two number readers that can drift apart in how they treat blanks, signs, a 0x prefix, stray characters or overflow. I want table files to read numbers exactly as decode specs do, from one shared implementation, with no change in the values read from existing files. The table-reading tests should also cover the whole file-reading path, including malformed and overlong lines.

Today the table parser keeps its own hexDigit, isSpace, scanHex32 and scanDec32 in an anonymous namespace. scanHex32 reads like "%x" into 32 bits: it skips leading blanks, takes an optional sign, skips a 0x only when a hex digit follows, stops at the first non-hex character, saturates at 0xFFFFFFFF and negates when there is a minus sign. scanDec32 reads like "%d" and clamps to the int32 range. These feed parseHex64, the PID field, each caret-separated position and the four-digit year prefix in the model list.

The decode-spec module already exposes readHex32 and readDecimal, which probably exist for the same "%x"/"%d" job. Keeping a second copy in the table file means two readers that can disagree on corner cases, and a fix in one would not reach the other. I'll include the decode-spec header, delete the private helpers, and call the shared functions. I'm choosing this over the reverse, moving scanHex32 into a common place and pointing the decode-spec code at it, because the decode-spec versions are already public and used. Either way ends in one implementation, but this one leaves the other module alone.

The shared functions take a std::string, while the table code works in string_view slices. So every call site builds a temporary string: parseHex64's short path, its high eight characters and its low remainder, the PID field, each position item, and item.substr(0, 4) for years. That costs a small allocation per field. Table files are small, so it isn't worth overloading the shared functions for views. In parseHex64 I'll keep `low` as a std::string and keep using low.size() for the shift width, so splitting at 16 and 8 characters and shifting the high part by 4 × low length work as before.

The real risk is semantic. Before I rely on readHex32 and readDecimal, I have to check that they match the old helpers on everything these fields can contain. That means leading whitespace, a sign, the 0x prefix only when a digit follows, stopping at a non-digit rather than failing, returning 0 when nothing is read, and saturating or clamping instead of wrapping. If readHex32 wraps on overflow, or rejects trailing junk, a long or dirty field would give a different PID or a different parseHex64 value. I'll also check whether readDecimal handles values past the int32 limits the way scanDec32's clamp did. After the removal, the algorithm and cctype includes may only be needed by other parts of this file, so I'll check before dropping either.

There are other places to check too. Any other caller of the deleted helpers inside this file would break at compile time, so the build will catch it. DecodeSpec.h must not pull in anything that clashes with this file's own names.

For tests, the message test should go through readTableFile on a real enciphered file. I'll write each case with cipherTableText into a temporary t.dat instead of calling a text-loading shortcut, so the path from reading the file to parsing each line is exercised. Useful additions are a line that stops after the third field, which should raise kTableBadLine with "Invalid Line Read" and the line text, and a 9000-character line, which should report the line number and file and say the line is too long. Number reading itself should be pinned down through values: a PID with a 0x prefix, a negative hex value, an overflowing hex field, out-of-range positions, a year followed by a model name, and parseHex64 inputs of 8, 9 and more than 16 characters. Each should match what the old helpers returned.